The navigation tests reach into the main window and the add dialog through their generated form structs. That means including the uic headers for the main window and add dialog and calling `Controls()` on them. Every test is tied to how those forms are built in C++, so the forms cannot change shape without breaking the tests. I want these tests to find each control they drive the way a user sees it: by the name it carries in the form. The path box, the box and add buttons, the views and the details action are examples. No test should need the generated headers.

Today the navigation tests get every control through `Main().Controls()` or `Dialog.Controls()`. Examples are `CBPath`, `BtnInDiz`, `BtnAdd`, `DirView1`, `lbView`, `Details1` and the dialog's `lvFiles`. That only compiles because the file includes `ui_main_window.h` and `ui_add_dialog.h`. So the tests depend on the generated Ui classes and on the windows handing out their whole control struct. The box view, add dialog and delete command tests use the same pattern. They probably need the same treatment, so the whole suite can stop including the uic headers.

Each of these controls already has an object name, because the form gives every widget and action the name the Ui struct uses for its member. A small templated lookup can take the window and that name, search its children, and cast to the type asked for. With it the tests can drop the generated headers and still reach exactly the same objects. I prefer this to adding a named accessor on `TMain` and `TAdd` for each control a test touches. That would grow the windows' interface only for tests, and it would need a new method every time a test wants another button. The lookup keeps the windows as they are apart from whatever `Controls()` callers remain elsewhere, which still need a look.

The lookup has to work on plain QObjects, not just widgets, because `Details1` is a `QAction` and `findChild` on the window finds actions too. The type argument matters: `DirView1` and `lbView` are `zindora::desktop::TStyledView`, so `CurrentView()` is still available, and `BtnInDiz` and `BtnAdd` are `QToolButton`. A wrong type or a misspelt name gives a null pointer. Since most call sites dereference the result straight away, I want the helper to fail with the name in the message rather than crash somewhere vague. Names should be unique within a form. If two children share one, the lookup just takes whichever it meets first, so it is worth keeping names unique.

With the generated headers gone, their transitive includes go too. I now need `QAction` and `QToolButton` included directly, alongside the existing `QComboBox`, `QListView` and `QTreeView`. The `BoxList()` and `PathText()` helpers at the bottom of the fixture switch to the lookup as well. That way every test in the file, including `TypingABoxPathGoesThere`, `OneFolderIsOneHistoryEntry` and the archive path typing, goes through one route.

The add dialog test case inside this file uses the dialog itself as the root for `lvFiles`. It runs from a zero-delay timer while the dialog is modal, and the dialog object from `Program().AddDialog.Dialog()` is the right parent to search. The button that opens it, `BtnAdd`, is found on the main window, so the two roots must not be mixed up.

No behaviour of the program changes, so the existing assertions are the test. The tests must still pass: the path box history, the focus landing on the box list after the details action, the scroll kept on re-entry, drive and box ordering, and the add dialog showing the exe folder with only `notes.txt` offered. If they all pass unchanged, the lookup finds the same objects the Ui struct used to hand out.